The file list gives no way to see which part of each file a join will keep. When a file is trimmed, nothing in its row says so. Add a Cut column that shows the times of the kept In and Out pictures, and stays empty for an untrimmed file. Highlighting of differing cells must keep working as it does now, and must not colour the new column.

Each row of the list has seven texts today, and RowTexts builds them from the file's description alone. The cut a join applies lives elsewhere, so a row cannot show it. I am giving RowTexts a TPictureCut that defaults to empty, which means the whole file, and letting CutText produce the new eighth text. That text is empty for a whole file, a range like "00:01.200-00:09.880", or "00:01.200-end" when the cut runs to the end. Times switch to hh:mm:ss.mmm from one hour on. I put the column last so the existing column indices, and the code keyed to them, keep their meaning. The header, the column count and any column enum probably need a look too, so they agree on eight.

The cut is a choice made per file, not a property to compare against the first file. So highlighting should leave that column alone. The highlight test reads one character per column, so every pattern grows from seven to eight characters. The R marks stay at the same positions and the new last cell stays '.', both with highlighting on and after it is turned off again. The tooltips of the differing cells must stay as they are. Separate tests should cover CutText's formats, including the one-hour boundary and the "-end" form.